quillon-run and the panel both send a script's `puts` output to stdout.txt in the same private runtime folder. A batch run can therefore overwrite the panel's capture, or the panel's can overwrite the run's. Each run also leaves an empty file behind when the script printed nothing.

Separately, when a script path names a FIFO or a device, the host hangs inside Tcl's read. A huge file gets read into memory whole.

Wanted: quillon-run writes its capture to its own per-process file, and that file is removed when it stays empty. The panel keeps stdout.txt as before. A script that is not a regular file, or that is implausibly large, fails at once with a clear Tcl error.

Today `HostState` fixes the capture path in `TclHost::Init` as the runtime folder plus "/stdout.txt". Every host in every process writes there, so two processes that share the folder share the file. `Shutdown` returns early unless there is an interpreter and a live capture. When there is one, it flushes the channel, drops it as the standard output channel, and unregisters it. Nothing ever looks at what was left in the file. `RunFile` restores the kept directory and hands the path straight to `Tcl_FSEvalFileEx`. Tcl opens whatever is there and reads it to the end. A FIFO with no writer therefore blocks for ever, and a multi-gigabyte file is read whole.

For the capture, I give `HostState` a capture name that defaults to "stdout.txt", plus a flag that says whether to drop the file when it is empty. A setter, `SetCaptureFile`, lets the runner choose a name like quillon-run-PID-stdout.txt. The panel never calls the setter, so it keeps the old name and keeps its file even when empty. The name is joined onto the folder inside `Init`, so the setter has to be called before `Init`. I still need to check that the runner does that.

I restructure `Shutdown` so the drop step runs even when the capture is no longer live. The step asks `std::filesystem::file_size` for the size with an error_code. It removes the file only when the size is 0 and no error came back, so a missing or unreadable path is left alone. The flag is cleared first, so a second `Shutdown` call does nothing.

For the script, I probe the path with `platform::InputFile` before Tcl sees it. Macros and config-file loading elsewhere are moving to that same reader, so its statuses and `size()` are the shared vocabulary. I refuse only two cases. One is `NotRegular`, which covers a folder, a FIFO or a device. The other is an `Ok` open whose size exceeds 64 MiB; a script is text someone writes, and nothing real comes near that. Other statuses, such as a missing file or a permission failure, fall through to Tcl, which reports them in its own words.

The refusal imitates Tcl's `couldn't read file "..."` phrasing and sets both the interpreter result and the global errorInfo. Callers that print either one then show the reason the same way as any other script error. The probe runs after `RestoreKeptDirectory`, so a relative path resolves exactly as Tcl will resolve it. The file could still change between the probe and Tcl's open. That leaves only a narrow window, which I accept.

Tests should pin down the following:
- A FIFO passed to `RunFile` returns `TCL_ERROR` promptly, with "not a regular file" in the result and in errorInfo, and without blocking.
- A sparse file just over 64 MiB is refused as "larger than 64 MiB", and a file of exactly 64 MiB is not refused by the size check.
- A missing file still gives Tcl's own error.
- With drop-when-empty on, a script that prints nothing leaves no capture file, and one that prints keeps it.
- With the default settings, stdout.txt survives even when empty.